Held messages leak on some paths today. Messages pass between the socket threads, the outgoing queue, the frame reader and the GUI handlers as raw pointers. Each holder has to remember to call Release by hand, and any early return or missed cleanup leaks the message. Ownership of a message should be plain at every hand-off, so that a message is freed on every path without relying on matching manual calls. Tests also need a way to count the messages alive in the whole program, so that leaks show up and cannot come back unnoticed.

Right now a Message is reference-counted, and whoever holds one calls Release when done. MessageQueue stores raw Message pointers in its deque and releases the leftovers in its destructor. TryPop, Pop and PopTimeout all hand out raw pointers. FrameReader keeps building_ and ready_ as raw pointers, releases them in its destructor, and gives the finished message out through TakeMessage. The socket's outgoing_ list and the GUI handlers work the same way. ManifestFetcher::OnSocketMessage pops a message, handles it, then calls message->Release() at the end. An exception thrown there, or an early return added later, would leak the message. Every container also needs a hand-written cleanup loop.

A MessageReleaser and a HeldMessage alias already exist, but they are declared after Message. I want them to be the ownership type everywhere, including inside Message-adjacent declarations. So I forward-declare Message, move the releaser above the class, and put its operator() in the source file where Message is complete. The queue then holds a deque of HeldMessage, and its destructor becomes default because the elements release themselves. Push takes a HeldMessage, and a new Take returns one. FrameReader's two members become HeldMessage, with TakeHeld returning one, and its destructor goes to default. I could also turn Message into a shared_ptr-managed type. But Message already has its own locked reference count, and the raw forms are still called from code I haven't converted. A unique_ptr with a custom deleter fits the existing AddRef/Release model without changing it.

For compatibility I keep the raw entry points as thin wrappers. TryPop returns Take().release(), TakeMessage returns TakeHeld().release(), and a Push(Message*) overload wraps the pointer. Pop and PopTimeout move the front out and release it to the caller. Edge cases: Push of a null pointer or empty holder must still be ignored. Take on an empty queue returns an empty holder, not a crash. A timed-out PopTimeout still returns nullptr. Destroying a queue or reader with messages still inside must release each one exactly once.

Other code has to follow. ClientSocket's outgoing_ should hold HeldMessage, Enqueue should build the copy in one, TakeQueued should return one, and the manual release loop in its destructor should go. ManifestFetcher should take the queue and the message as owners and drop its trailing Release. I still need to check the other event handlers and the writer thread for raw TryPop, TakeMessage or Release calls that should switch over.

For tests I add a static Message::GetLiveCount, backed by an atomic counter that every constructor increments and the destructor decrements. A test records the count, then pushes messages into a queue and destroys it without popping. It also feeds a frame reader a partial frame and destroys the reader, and feeds it a complete frame without taking the result. In each case the count should return to where it started. A test should also check that Take on an empty queue yields an empty holder.